In the image converter, pressing Space on Convert All starts a pass and the button then disables itself. Keyboard focus is thrown onto the file list, so a second Space opens a preview instead of doing nothing. The button should stay enabled and keep focus for the whole pass, and a second press during a pass should start nothing. Separately, in narrow windows the converter's file name column should be allowed to shrink to two wrapped lines, down to 96 pixels. The other columns and the settings panel keep their widths.

Right now the converter screen configures Convert All with needsFiles and also an enabledWhen that returns false while model.isConvertingAll() is true. The view connects convertingAllChanged to FileListScreen::updateActions, so the button greys out the moment a pass starts. Qt moves focus off a widget that gets disabled, and here it goes to the table. The existing test even says so: after Space on the button, the focus widget is the table. A second Space then lands on the list, where it would open a preview. That is surprising for someone who just pressed a button and pressed it again.

The fix I want is to keep the button enabled through a pass and let the model ignore a press while isConvertingAll() holds. Focus then never leaves the button. The alternative the code suggests, restoring focus after the pass or routing Space away from the table while busy, is more machinery and still leaves focus jumping around. Dropping enabledWhen and the convertingAllChanged connection is simpler. needsFiles alone still keeps the button off on an empty list. I still need to check that convertAllAction, or the model method behind it, really returns early when a pass is running. I believe it does, but it needs a look. If it doesn't, two passes would write the same outputs at once, which is exactly what the old disabling guarded against. I'll leave a comment at the button config saying a press during a pass is ignored by the model.

Tests need to flip accordingly. In the Convert All test, the button stays enabled during the pass, and a second trigger is fired before finishJobs. After the pass the button is still enabled and batchProgress reaches 1.0. In the Space test, the focus widget after the first Space is convertAll. A second Space keeps the panel shown, keeps the one file, and opens no preview window. After finishJobs the service has seen exactly two targets, one job from adding the file and one from the pass, not three. That count is what proves the second press started nothing.

The column work is a separate concern, driven by a window-size test that checks each tool's table fits without a horizontal scrollbar. The converter has five columns: name, format badge, size, status and actions. The format column's idealWidth is the widest badge plus 16. The size column fits "999 bytes". Actions is a two-icon column. Each of these should get a minimumWidth equal to its ideal so it never shrinks. I'll switch size to a shared byteCountWidth helper and actions to a shared two-button width constant rather than the literal 64. Then only the name column can give way, and it can't hold 120 pixels in small windows. So the floor for converter names becomes 96, where names wrap onto two lines.

In this file's format-column test, the narrow-window checks drop from 120 to 96 for the name section, both at 500 and across the swept widths. The format column stays exactly its ideal width, and the columns' total still equals the viewport width. The comment should explain that the other columns can't give way, so names wrap rather than the table scrolling.

Edge cases: a press before any files are present is still blocked by needsFiles. A press after the pass ends must start a new pass normally, and the final focus check on convertAll covers that focus survives the whole sequence.